The reference-download test for the "seat with close today" case expects the wrong row layout for an SFE seat. It should check that field 8 is "0" and field 9 is "1,0,1", matching what the engine now expects. Otherwise the test does not describe the seat rows the engine actually loads.

The fixture test in ReferenceDownloadTest, EachReferenceTableComesAsRowsInTheLayoutTheEngineL..., walks a table of ReferenceCase entries. Each entry gives a table name, a request code, the request arguments, two numeric fields, a key, and a set of field positions with expected values. For the "seat with close today" seat S001 under request 5454, it currently checks only positions 4 ("S"), 6 ("sfe") and 9 ("1,0,0"). Position 8 is never checked. The DCE seat D001 pins position 8 to "1" and position 9 to "0,1,1". The SFE seat's flag triple and its position-8 value probably changed along with how close-today seats are laid out, likely in other files.

I'll update this single case rather than loosen the assertions. The expectations should pin the exact layout: position 8 as "0" and position 9 as "1,0,1". Adding position 8 also ensures a regression there is caught. The other cases stay as they are. I still need to confirm that the source producing these seat rows emits exactly these values.